The leak picture window and the editor dialogs take their interface texts from one shared global table. That makes them hard to test, and they cannot show a chosen set of texts. Each window should be handed the texts it displays when it is created.

Today TFmLeakPicture is built from only a parent widget. Whatever texts it shows come from elsewhere, probably the global InterfaceTexts that other windows still read. The settings dialog and SetLanguageEditorWindows read that global directly before calling SetLanguageWindowTexts. I am changing the whole group together: the material, joist, floor cover, about and contact dialogs and the element dialog text helpers all take a const TInterfaceTexts&. So the leak picture should follow the same pattern. It takes the texts as its first constructor argument, ahead of the parent, so parent keeps its default. That means including engine/interface_texts.h. Passing the texts in is better than keeping a private lookup of the global, because a test can then build the window with a made-up table.

Every place that constructs TFmLeakPicture has to pass the texts now, probably from whatever owns them in the main window. If the class keeps a reference to the texts, the table must outlive the window. A test should build the window with a distinctive text table and check that the window shows those texts rather than the global ones.